RisposteHost, like several other host-side classes, takes a single catch-all context object and reaches into it for everything it uses. Its constructor therefore hides what it really depends on, and every class is coupled to one shared bag of state. I want each of these classes to declare the specific collaborators it needs, so that its dependencies are visible and it can be built and tested on its own.

Right now RisposteHost holds a Contesto& and reaches through it for the main window, the widget set, the panels and the SSH session. Examples are c_.pannelli->MostraAttesa, c_.w.StringGrid1, c_.sessione->InviaRisposta and c_.finestra->close(). Nothing in its signature tells a reader which of those parts it touches. The same pattern holds in TabelleHost, ImmaginiHost, ProgrammaHost and Avvio. I'm not replacing Contesto with another aggregate, since that would only rename the problem. Instead I'll pass each collaborator directly. The window stays a QWidget* because it is held as a pointer today. The rest become references: Widgets, StatoApp, StatoVideo, Pannelli, SessioneSsh, TabelleHost and ImmaginiHost, plus the existing InterpreterState. Forward declarations replace struct Contesto in the header, and the .cpp drops its include of the context header.

The bodies change mechanically. c_.pannelli-> becomes pannelli_., and c_.w becomes w_. Behaviour has to stay identical. One thing needs care: the members are references and must outlive RisposteHost. RisposteHost and TabelleHost refer to each other, so wherever they are constructed, probably one gets a reference to an object that is not yet built. Binding that reference is fine, but using it in a constructor is not, so I need to check the construction order there. Every call site that builds these objects has to change too. A test should build RisposteHost from standalone fakes and confirm that Rispondi_Host sends the same responses through SessioneSsh as before.